Headers sit flat in one folder, and every file includes them by bare name. The model sources are being grouped into folders by area (section model, analyses, app). Includes should name the folder a header lives in, so the layout is readable and the build does not depend on one big flat include path.

This test file pulls in the section model headers by bare name: AnguloEquilibrio.h, AnguloFlexao.h, Equilibrio.h, Flexao.h, GeometriaBruta.h, Homogeneizacao.h, Limites.h and Rotacao.h. That only works while every directory holding them is on the include path. Those headers now live under section/modelo, so I prefix each one with that folder and leave the local test helper SecaoTeste.h as a bare include. Keeping each file's include path flat would be less churn, but it hides which module a dependency belongs to and invites name clashes between areas. Qualified paths say it at each include site.

After the rename the includes get re-sorted alphabetically, so SecaoTeste.h moves to the top. Nothing here should depend on include order, but it is worth a look. The same rewrite has to happen in every other test and source file, including the ones that reach analyses/modelo and app/comum. No new behaviour needs a test. The existing suite compiling and passing under the new include roots is the check.